Loading a camera calibration file can hang, and it can fail without saying why. If the configured calibration path points at a FIFO or a device instead of an ordinary file, opening it blocks or reads forever. If a file's header claims a very large sensor, the check that enough correction data follows is done in arithmetic that can wrap around. When a file is too short for the coefficients it promises, it is refused with no explanation in the log. Wanted: only regular files are read, implausible sensor sizes are refused, and every refusal is logged with the path and the reason.

Today readCalibration builds narrowPath and hands it straight to std::fopen. For an ordinary file that is fine. For a named pipe, fopen waits for a writer, and a character device may never reach end of file. The calibration load then stalls the whole pipeline. After the header is parsed, readGainOffset and readSamplePoints each compare remainingBytes(f) with a product: kPlanes * sensorW * sensorH * 2 in one case, sensorW * sensorH * ss * 2 in the other. Apart from the constant kPlanes, these factors are std::size_t and come from the file. With large enough values the product wraps to something small, the check passes, and the readers go on to size buffers from those same values. When the check does fail, the function just returns E_FAIL, so the log says nothing about why the file was rejected.

For the open, I gate fopen on platform::fileExists(path), which stats the path and accepts only S_ISREG. A null handle then takes the existing "Loading calibration files failed" branch, so nothing new is needed downstream. The other readers that open files get the same treatment. I could open non-blocking and fstat, as readRegularFile does. But this code reads through a FILE* with seeks, and that helper loads the whole file into memory, so the stat check before fopen fits better here.

For the sizes, I can't just switch the multiplication to 64 bits: with sample points, the product sensorW * sensorH * ss * 2 could in principle still grow large. So I first bound sensorW * sensorH against kMaxFramePixels, which is already the frame-size ceiling, computing the product in std::uint64_t. That bound becomes part of headerOk, so neither reader runs for an oversized sensor. It also gets its own log line giving the claimed dimensions. With the sensor bounded and ss capped by the existing check against the int16 maximum, the byte counts computed in std::uint64_t cannot overflow. Both readers keep their current condition shape; the arithmetic type changes and the comparison moves into a helper.

To log the short-file case once rather than twice, I add a small helper, holdsBytes, next to remainingBytes. It compares the remaining length with the needed count and, on refusal, logs the path, the bytes expected and the bytes left. It needs the path, so readGainOffset and readSamplePoints gain a const std::string& path parameter. The declarations in the OpCorr class change to match, and both call sites pass narrowPath. The includes grow by FrameLimits.h for the constant and Paths.h for fileExists.

On edge cases: remainingBytes returns 0 when the end lies at or before the current position, so an empty tail is refused with a logged count of zero. A sensor exactly at kMaxFramePixels still passes, because the test uses less-or-equal. The refusal for an oversized sensor is logged whether or not the file uses sample points, while the existing debug line still appears only in the gain/offset case.

Tests should cover these cases. A calibration path that names a FIFO must return promptly through the failure branch without blocking. A header whose width times height exceeds kMaxFramePixels must be refused before either reader runs, and the log must show the dimensions. Gain/offset and sample-point files that are truncated inside the coefficient block must fail, and the log line must give both the expected and the remaining byte counts. A well-formed file of each layout must still load exactly as before.